Finding the standard deviation implied by an option's price is slow for no good reason. The search values the same option at one deviation after another, up to its valuation limit. Each valuation does all the work that does not depend on the deviation all over again: converting the typed decimals, the discount factor K e^(-rt) worked in wide precision, S - K', the time term, the drift, the put-parity quantities. I want the search to do that option-level work once. Every call and put it produces must stay exactly as accurate as before, and the plain one-off valuation must keep working unchanged.

Right now blackScholesCall(t, sdPercent) does everything on every call. It reads the stock, takes rateTerm(t), and works out years and spread. For d1 it needs logMoneyness(t) + u. It builds the discount either as 1 + expm1(-u) or as exp(-u), multiplies the typed strike by it in WideNumber precision, and takes S - K' from the wide pair. On the put branch it also divides the typed strike by putDiscountFactor(t) and computes the parity gap through logOnePlusLessItself. None of this depends on sdPercent except the spread and what follows from it. searchDeviation calls the function repeatedly for one option, so the wide arithmetic and the logs are paid on every iteration.

My plan is to split the function into two parts. A pricer object is built from OptionTerms and keeps the option-level quantities: stock, sqrt(years), the drift ln(S/K) + rt, K', S - K', K/D - S, and the parity gap K/D (1 - D e^(-rt)). Calling it with a deviation does only the cheap part: spread = s·sqrtYears, then d1 and d2, cumulativeBetween, cumulativeNormal, and assembling the call and put. blackScholesCall then just builds a pricer and calls it once, so its signature and results stay the same for existing callers.

I prefer this to caching inside searchDeviation, or to adding an overload that takes precomputed pieces. A class keeps the precision handling (the expm1 branch for |u| < 0.5, the wide subtraction) in one place, beside the comments that justify it. The search only has to swap blackScholesCall(t, sd) for call(sd), with the pricer built once before the compare lambda.

The point that needs care is that the results must be bit-identical. I keep each expression the same, just evaluated earlier. drift_ is logMoneyness(t) + u, added inside d1 exactly as before. spread becomes s times the stored sqrt(years) rather than s * std::sqrt(years), which is the same operation order. I still apply the n2 == 0 and n1Below == 0 guards, so an infinite S - K' times a zero probability does not give NaN. A negative or NaN call still sets the call to 0 (NaN stays NaN) and the put to K/D - S, now read from the stored value. The put is still floored at 0.

One real cost comes from computing the put quantities eagerly. The constructor now always computes K/D - S and the parity gap, even for an option whose valuations never reach the put branch. For a single blackScholesCall that is a little extra work. The log of the discount factor, or a division that overflows, could produce inf or NaN, but only in values that a later branch may ignore, and they do not feed the call. The search also skips sd <= 0 before pricing, so the pricer never sees a zero deviation there. A direct caller who passes 0 gets the same division by a zero spread as before.

The header needs the class declared next to blackScholesCall. It gets an explicit constructor and a const operator(), and each member after stock_ and sqrtYears_ gets a comment naming its formula. The search file needs the one-line swap. For tests, I want CallPricer(t)(sd) to equal blackScholesCall(t, sd) exactly in call, put and hedge. The cases should span small and large rt across the 0.5 boundary, zero rate, deep in and out of the money, and the call-raised-to-0 branch. I also want one pricer reused across several deviations to give the same results as fresh calls, and searchDeviation to return the same implied deviations as before.